When an object that lives until the process ends, such as the program's window services, installs a listener family, taking that listener out during exit touches a listener list that has already been destroyed. The sanitizer build flags it. Removal during exit should find its list intact, so shutdown is clean.

The per-type list that listenersOf<T>() returns is probably a function-local static. Such statics are destroyed in reverse order of when their construction finished. A holder like a static unique_ptr is constructed empty before the InstalledListener constructor first touches the list, so the list finishes construction later and is destroyed first. The listener's destructor then removes itself from freed storage. I could ask owners to touch the list before declaring their holder, but that is fragile and puts the burden on every caller. I could also make removal skip the list once exit has begun, but that needs extra state and still races with destruction order. Making the list's storage outlive everything, for example heap-allocated and deliberately never freed, removes the ordering question entirely.

The test should reproduce the exact pattern: a static unique_ptr of InstalledListener<Late> assigned inside a death-test child, then std::exit(0). It should expect a clean exit with code 0, which the sanitizer build enforces. A plain build may pass even before the fix, because the freed access does not always crash. The existing size checks on listenersOf must keep passing.